When the --values file sits directly in the filesystem root (for example /values.csv), relative paths in its Path column stay relative instead of being resolved against the root. They should resolve like they do for any other folder, e.g. /sub/a.xlsx, so rows point at the intended files.

Runner::readValues works out the folder by keeping everything up to and including the last slash. It then strips that trailing slash before handing the folder to job::readValuesTable. For a file like dir/values.csv this gives "dir", which is fine. For /values.csv the slash is at index 0, so the folder is "/", and stripping it leaves an empty string. readValuesTable treats an empty folder as "no folder" and leaves relative cells untouched, so sub/a.xlsx stays relative. I'll compute the folder without a trailing slash in the first place, and special-case slash == 0 to keep "/". That removes the later strip entirely.

readValuesTable then has to cope with a folder that already ends in '/'. Its join currently does folder + "/" + cell, which would give //sub/a.xlsx. It needs to add the separator only when the folder doesn't already end with one. Absolute cells and an empty folder keep their current behaviour. A test should check that folder "/" with the cell sub/a.xlsx yields /sub/a.xlsx, next to the existing test that an empty folder leaves the path relative.